The program is meant to turn off core dumps and, on Linux, access to its memory by other processes of the same user as soon as it starts. The test harness cannot check this today. It cannot start a child with a raised core size limit, in a working directory of its own, or as an unprivileged user when the tests run as root. It also does not report whether a killed child left a core. Tests should be able to set these up and see whether a core was dumped.

Right now `spawn_process` forks, wires the child's standard streams, closes the pipe ends, builds the argument vector and execs. `finish_process` records only the exit status or the terminating signal. A test that wants to show the program refuses to dump core needs more than that. The child must start with a core limit that would otherwise allow a dump, and in a folder where a core file would appear. When the suite runs as root, it must run as a plain user, because root can read any process's memory, which would hide whether the program cleared its dumpable flag. The test also has to learn from the wait status whether a core was written.

I'll pass an optional setup struct with a default-constructed default, so existing callers don't change. In the child, just before exec, a helper raises the soft `RLIMIT_CORE` to the hard limit. If a user is given and the effective uid is 0, it drops supplementary groups, then sets the gid, then the uid. The gid has to come before the uid, because it can't be changed once root is gone. `chdir` comes last, so it runs with the new identity. Any failed step ends the child with `_exit(126)`. That way a broken setup can't be confused with a run of the program itself. A user of 0 means "leave the identity alone", so non-root runs simply skip the identity change.

For the result, I'll set a core-dumped flag only when `WIFSIGNALED` holds and `WCOREDUMP` is true, since `WCOREDUMP` means nothing for a normal exit. The new test should run a copy of the program that user nobody can execute, in a fresh temporary folder. It should check that the running child's core limit reads 0 and that its memory can't be opened by its own user. After a SIGQUIT, it should confirm no core was reported.